Several benchmark programs each carry their own copy of a helper that makes a unique temporary directory with mkdtemp under the system temp path. Each one also cleans up by hand with std::filesystem::remove_all in a destructor. The copies are identical, and every class that holds such a directory has to remember both steps. The row-readout benchmark's Driver is one of these. The benchmarks should share one way of getting a scratch directory that removes itself when its owner goes away. That keeps setup and cleanup in one place and stops the copies from drifting apart.

Today the Driver in this benchmark calls MakeTempDir twice in its initializer list, once with "ostravelk-rows-dev-" and once with "ostravelk-rows-host-". It stores the resulting paths as std::string members. Its destructor calls finalize() and then remove_all on both paths. The same MakeTempDir body is pasted into the ini benchmark and the delivery benchmark, and the ini Host also has its own remove_all destructor. The problem is not a bug in one file. It is the duplication, and the fact that cleanup depends on each class writing a matching destructor.

I will use a shared TempDirectory type, included from a common header. It is built from the tag, exposes Path() as a std::string reference, and removes the directory in its own destructor. Driver's members become TempDirectory. The uses change to mDevices.Path() and mHost.Path() for the .cam file, the OSTRAVELK_SIM_DIR environment variable, and initialize(). The destructor shrinks to just finalize(). Member destructors run after the body, so finalize() still happens before the directories are deleted, which is the same order as now. That order matters because the driver may still hold files in the host directory. Making the directories plain locals or adding a free function would keep the manual cleanup problem, so owning members are the better fit. Path() must return a stable reference, because the ini Host hands it back from Dir() as const std::string&.

The <filesystem> include goes away here, since nothing else in this file appears to need it. The failure behaviour of the old helper was perror plus exit(1), and the shared type should probably keep that. Tests are not really the point for a benchmark. A check that the benchmark still starts, and that no ostravelk-rows-* directories are left behind after it exits, would pin the behaviour down. The ini and delivery benchmarks switch to the same type alongside this one.